The window's own widget stands for the device's screen, yet today it measures itself from its contents. A screen holding large pictures or a container placed at a stale size can grow or shrink the window. The screen widget should always report exactly the device's screen size, whatever it contains.

Right now arrangementMeasure always builds layout children from arrangedChildren(widget) and asks naturalSize for a size from state.arrangement. The window's root widget is measured the same way as any container, so its size follows what it holds. That is wrong for a widget that represents a fixed device screen. I am giving ViewWidgetState an optional exactSize, so only the screen widget opts in and every other view widget keeps being measured from its children. When exactSize is set, measure returns its width for the horizontal orientation and its height for the vertical one, as both minimum and natural, and ignores forSize.

I set both baselines to -1 before the early return, so they are defined on every path. Whoever creates the window's widget has to fill in exactSize, and probably refresh it and queue a resize when the screen turns. Tests should check that a root with oversized children still measures exactly exactSize in both orientations, and that widgets without exactSize measure unchanged.